The session's SNMP manager collects diagnostics while an operation runs, but the public operations never hand them back. The MAC access read, the MAC filter read and the MAC access apply return their outcomes without whatever the manager noticed along the way. Those notes are lost to the caller, or they turn up later attached to some unrelated operation. Every operation on a session, these MAC ones included, should return the manager's pending diagnostics inside its own outcome, so the front end can show them next to the action that caused them.

Today ReadMacAccess, ReadMacFilter and ApplyMacAccess build and return their outcomes directly. The outcome has an m_diagnostics collection, and the manager reached through CSessionAccess::Manager can hand over what it has gathered via TakeDiagnostics. Nothing in these functions ever calls it. Each function also has several early returns (NotOpen, a failed filter read inside ReadMacAccess, write failures), so draining at one exit point would miss the others.

Adding a drain before every return would be repetitive and easy to forget on the next path someone adds. Instead I rename each body to a file-local static "Unnoted" function and keep the public name as a thin wrapper that passes the result through a shared Noted template in the session-access header. Noted appends the drained diagnostics to whatever the outcome already holds, so diagnostics the operation set itself stay first. The same pattern goes onto the other operations: open and reopen, backup and restore, privacy, settings and firmware upgrade.

ReadMacAccess calls ReadMacFilter internally. I leave that inner call at the public ReadMacFilter, so it drains midway through the operation. The result would probably be the same, though a single drain at the top level would be cleaner. The wrappers call the Unnoted functions, so those must be declared before the public wrappers; I place the wrappers at the end of the file.

A test should check three things. Diagnostics raised by the manager during a MAC read or apply appear in that call's outcome. They also appear on early failure paths such as NotOpen. A second call does not repeat them, because TakeDiagnostics empties the manager.